The heat-loss-by-norm calculation only knows the historical norm tables. When a user picks the current heat-loss norm for a calculation type, the normed flux and the surface heat-transfer coefficient still come from the old tables, so the result does not follow the current document. The calculation should take the flux from the current norm's tables, corrected for the chosen pipe supports and region, and use the current norm's α. An inspector should be able to see where each part came from. Calculations left on the historical tables must behave exactly as before.

Today `CalcHeatLossNorm` picks one of four historical lookup tables through the local `NormTable` helper, keyed on indoors and long hours, and interpolates on diameter and carrier temperature. It takes α from `SurfaceCoefficient`: 29 outdoors, and 6 or 11 indoors depending on the metal cover. Nothing reads the per-type `NormChoices` entry, so a choice of the current norm changes nothing in the numbers.

When `choice.set` is `NormSet::Sp61`, the flux follows the current norm: q = K₁·q_табл / K. The table lookup comes from `Sp61Table`. K comes from `SupportsCoefficient` for the chosen supports and the outer diameter, and K₁ from `RegionCoefficient`. α comes from `Sp61SurfaceCoefficient`, which gives 26 outdoors and 7 or 10 indoors. I put the switch inside this function rather than adding a second calculation routine. The air/carrier temperature check, the slot writes, the α trace line and the out-of-range refusal stay shared, so both norms keep the same flow and messages. The new file declares a `NormTable` type, which clashes with the local helper's name, so I rename the helper to `HistoricalNormTable`. That also makes the two paths read clearly.

Out of range, the current-norm flux function must return 0 exactly as the historical lookup does. That way the existing `Checked(normFlux != 0.0, …)` refuses with `MessageBuffer` as before. I return early on a zero table value before touching any coefficients or the trace. This means no half-filled norm record is left behind on a refused case, and `NormSection` and `NormJson` already return early when there is no `trace->norm`. With an active trace, I read `trace->lookups.back()` for the row keys and the cells. This assumes `Lookup` pushes its record to the active trace before returning; I should confirm it does so for every in-range call. Otherwise the back element would belong to an earlier lookup. `NominalBoreOf` returns 0 for an outer diameter that is not a row key. Row keys come from the same table family, so that should not happen, but it is worth a look. I pass α into the function only so the trace record carries it next to K and K₁.

The trace record carries the document title, the table number, the two nominal bores, q_табл, the supports title with K, the region title with K₁, the resulting q, α, and any marked cells the interpolation actually weighted. I also add trace quantities for q_табл, K and K₁ so they appear with the other quantities. The report, the JSON output and the options trace all change with this: each shows norm details only for the current norm, so historical output stays byte-for-byte as before. I also move the shared `Q` helper into its own header, since two report files now need it.

Movable supports switch K at the DN 150 outer diameter of 0.159 m. A strict less-than gives 1.20 below that diameter and 1.15 at it and above. The boundary needs a test. Regions fall into three groups: Europe at 1.00; the Urals and West and East Siberia at 0.98; and the Far East and Far North at 0.96.

Tests should check the following. A historical-norm case gives the same α, flux and trace as before. A current-norm case at a table node gives K₁·cell/K with the right α for indoor metal, indoor non-metal and outdoor. The K boundary is tested at a diameter just below 0.159 m and at exactly 0.159 m. A point outside the table refuses with no norm record in the trace. Marked cells are listed only when the interpolation gives their row and column weight. A point that sits exactly on a key must not pull in the neighbouring row or column.